The plugin editor's periodic refresh redraws the step and tie cells, the knobs and sliders, the switches and the LFO sync buttons. Each time it runs, it finds those controls again, either by building names like "tie5" or by walking every component the form owns. The sync-button click handler also looks up its group by name. All of this runs again on every tick of a fast timer and on every click. I want the refresh and the handlers to reach these controls directly, with no lookups, and to show exactly what the editor shows today.

Right now `UpdaterTimer` calls `Cell("Step", n)` and `Cell("tie", n)` for all sixteen positions. `Cell` builds a `std::string` and calls `FindComponent`. After that, the timer loops over `ComponentCount()` and uses `dynamic_cast` on every component to pick out `TDIBKnob`s whose tag passes `IsSlot` and `TDIBImage`s whose tag lies between `kFirstSwitch` and `kLastSwitch`. It finishes with two more passes through `Cell` for the "lfo1sync" and "lfo2sync" buttons 1 to 4. `FormCreate` and `SyncClick` do the same name lookups. None of this has to happen more than once. The form is fixed once `ReadForm` returns, so the same controls come back every time.

My plan is to resolve everything a single time in `Create`, directly after `framework::ReadForm`. The results go into members: `steps[17]` and `ties[17]` indexed 1 to 16, `syncButtons[2][5]` indexed by LFO and button number, and two vectors, `knobs` and `switches`. I'm putting the call before `DoCreate` because `FormCreate`, which probably runs from there, needs the cell arrays to be filled already. I also looked at caching just the strings, but that leaves the `FindComponent` search and the full component scan in place. Doing one full scan up front and storing typed pointers gets rid of both.

Only membership gets cached, not values. The refresh still reads `knob->Tag()` and `image->Tag()` live, and it keeps the existing rounding, the clamp to ±1000000, the check against `Position()`, and the 0.5 thresholds. A name that the form doesn't contain still leaves a null entry, so every use keeps its null check, the same as the old `if (Cell(...))` checks. I'll use the same filters as the old loop: first the knob cast with `IsSlot`, and only when that cast fails, the image cast with the switch range. That way the two vectors split the components exactly as the old loop did. The refresh then runs knobs before switches, where the old loop interleaved them in component order. Each write only affects its own control, so I don't expect the order to matter, but I'm noting it. If anything adds components after the form is read, the cache won't include them. I'm assuming nothing does that, and it's worth confirming.

There's one spelling point I need to check. The refresh looked up "Step" + n while `FormCreate` used "step". After this change both go through the "step" entries. If `FindComponent` matches names without regard to case, which is probably true, then nothing changes. If it is case-sensitive, the refresh had been missing the step cells until now, and this change would start lighting them. I'll confirm this before calling the change behaviour-neutral.

`SyncClick` now takes an LFO index, 0 or 1, in place of a group name. Its two callers, `lfo1sync1Click` and `lfo2sync1Click`, change to pass that index. In the refresh, the table pairing group name with parameter becomes an array of the two sync parameters indexed the same way as `syncButtons`. The header has to declare `FindControls`, the new members and the `<vector>` include, and the declaration of `SyncClick` needs updating. `Cell` stays because `FindControls` uses it.

A test should load the form, set values, run `UpdaterTimer`, and check these results. Step and tie opacities follow the 0.5 threshold. Knob positions get the half-to-even rounding and the clamp. Switch opacities are correct, and knobs with non-slot tags are left alone. Sync buttons show the bits of k, including k of 0, 9 and 10, and values outside 0 to 15 light nothing. Clicking a sync button on one LFO should clear only that LFO's buttons. Finally, a form with some cells missing should still refresh and handle clicks without faulting.